In the Scan Folders chooser, the Scan button stays disabled until a folder row is selected. Confirming with nothing selected should scan the folder the panel is showing, since that is a valid choice. Tests also need to be able to reach the confirm button.

Today Chooser embeds a QFileDialog subclass, Panel, and relabels that dialog's own accept button "Scan" or "Open" through setLabelText. Qt's dialog disables that button while nothing is selected. In folder mode that is wrong, because the folder currently shown should count as the choice. Relabelling cannot fix this, since the enabling logic sits inside Qt. So I'll hide the panel's own button box, which I expect to find by the object name "buttonBox" (still worth checking), and place a QDialogButtonBox of my own under the panel. It gets a default "Scan"/"Open" button and a Cancel button, wired to the panel's accept and reject, so the existing finished handler still emits and calls done.

The bottom margin grows to 12 now that the buttons sit inside the layout. panel() moves out of line. The new promptButton() accessor lets a test click the button. That test should pin two things: with no rows selected, clicking it in scan mode yields the shown folder, and in open mode behaviour with a selected file is unchanged. I still need to check that Panel's accept fills confirmed from the current directory when the selection is empty.